Tab and Shift+Tab stop at the edge of each window. A layer window that belongs to its owner's Tab order, such as a list shown over the owner, is never reached from the owner's controls, and focus never comes back out of it. Keyboard users need Tab to cycle through the owner and those visible layers as a single ring. Hidden layers, and layers that do not join, must be skipped.

Today each window's manager cycles Tab only through its own controls. The window layer keeps a map from HWND to CWindowWnd and offers FromHandle, but it has no way to list the windows a given owner owns. Passing focus on from the owner's last stop therefore needs that query. I am adding a static OwnedBy(owner) that walks the map and collects each window whose m_hOwner matches. The map is unordered, so the result has to be sorted to give a stable ring order. Handles are given out in increasing order, so sorting by m_hWnd gives creation order, oldest first. That needs <algorithm>.

The ring logic itself belongs in WindowImplBase. It builds the list: the top window first, then the visible layers that share its Tab order. It skips any layer that has no tab stops, then activates the next one and enters its order. A test should create the owner, one layer that joins and one that does not. It should check that Tab goes a, b, list, a, b, that Shift+Tab runs the reverse way, and that hiding the joined layer drops it from the ring.